Pages that change the configuration state file (tvqconf.dat) should carry the version of that file they were drawn from, so that a post made from an outdated page cannot silently overwrite someone else's newer change. The config-state tests must post and expect that version too.

Today the fixture's Request helper posts only the given form fields, plus the unprivileged flag. Once the state-file forms carry and check a version, a bare post like that no longer looks like what the pages send, and a save made from it would probably be refused or treated as stale. I could add the version to every test's field string, but the helper exists to post "as the pages do". So I append it there, using the base fixture's VersionField for tvqconf.dat, which is probably computed from the file as it stands at post time. That way tests that write the state file before posting get a matching version without extra work.

The page tests for the main menu selector and the management list must now expect the hidden version input inside their forms. I will add a fixture helper that builds that exact markup from the same VersionField value, taking the part after '='. It must end with a newline so the expected text lines up with the surrounding literals. The editor, test form and save-fault fixtures need the same treatment for their own files.